When a Save on the settings page fails while the user is holding a key, the held key keeps acting on the error dialog it just opened. Holding Return in a port field, or Space on the Save button, sends repeats that reach the window with the window system's timestamps. Some platforms mark them as repeats. Others send presses with no release in between, or a release and a press at the same moment. These repeats can close the dialog and trigger another failing Save and another dialog. The dialog should ignore the rest of the hold that opened it, and respond only to a fresh press after the key is released.

The settings page already has a test, TheRepeatsOfAHeldKeyDoNotCloseADialog, which checks that a dialog survives repeats of a held key. That test sends its events the tidy way, through QTest against widgets. Real platforms do it differently. Events arrive at the window with the window system's timestamps, and a repeat comes in one of three forms: a pair flagged autoRepeat, a string of presses with no release between them, or a release and a press that arrive at the same instant. Only the flagged form is easy to recognise as a repeat. In the other two forms each press looks new, so the dialog (or the focused Save button behind it) takes it as a deliberate key press, closes, and the next press saves again.

The fix needs a notion of a key hold that lasts from a real press to a real release, no matter how the repeats are delivered. That has to be seen before any widget handles the key, because the dialog is created in the middle of the hold and never received its start. The plan is an application-wide watcher in a new ui/key_holds.hpp, started in main() after the fonts are installed through KeyHolds::watchApplication(). A dialog opened by a key can then ask whether that key's hold is still running and swallow it until the key has been released. A release followed by a press at the same timestamp counts as part of the same hold. Fixing this inside each dialog or each button would not work: neither one sees the events that came before it existed, and every key-driven control would need its own copy of the logic.

There are two edge cases with different timing. Return in a port field saves when pressed, so the dialog is already up before the first repeat. Space on Save saves when released, so the first "release" of a same-instant pair is the thing that triggers the Save. The dialog then opens in the middle of the hold and must still treat the following press as part of it. A press that comes well after the real release (300 ms later in the test) has to act normally, close the dialog, and save nothing.

The new test is ADialogOpenedByAKeyIgnoresThatKeyUntilItIsReleasedAndPressedAgain. It loops over four cases: Return in the field with each of the three repeat forms, and Space on Save with the same-instant form. For each case it builds a fresh SettingsViewController and forces every Save to fail by making the core config path a directory. It focuses either the port field or Save. It then sends QKeyEvents directly to page.windowHandle() with explicit timestamps: an initial press, then 25 repeats spaced 40 ms apart starting 660 ms in, then a release. After every event it records every CustomAlertOverlay under the page in a QSet, which is why QSet gets included. The test asserts exactly one dialog, titled with settings.save_failed, and asserts it stays fully opaque for longer than a fade-out. A fresh press and release must then close it without creating another dialog. Finally the test removes the directory.

Collecting dialogs into a set matters. Checking only the current overlay at the end would miss a second dialog that opened and closed during the repeats. The wait for the dialog to be shown is placed differently in the two kinds of case. For Return it follows the first press. For Space it comes at the second repeat, after the first release has triggered the Save. In both cases this matches what the comment says: the dialog is visible well before the next repeat arrives.

Apart from main.cpp and the new header with its implementation, I still need to check which dialogs and buttons should consult the hold state. The existing tests that use QTest-style key clicks must keep passing with the watcher installed. That probably requires the test fixture to start the watcher too.